The pack-versus-cp benchmark (1,000 pictures, 2 GB) gives a pack/cp ratio that is not a fair comparison. Within each round, whichever job runs second is slowed by a disk still busy with the first. Taking a separate median of each side's times can then pick rounds where one side was penalised and the other was not. The reported ratio, and so the "within 10 %" goal, depends on ordering luck rather than on the pack itself. I want a summary where both sides carry the second-place penalty equally, and a header comment that states the goal precisely.

Today `packAgainstCp` runs four iterations. Each round records a pack time and a cp time, and each job starts after a sync. The two take turns at going first. Afterwards `main` prints every round and then takes `median` of `packSeconds` and of `copySeconds` independently, reporting "median: pack …, cp -r …". The `median` helper sorts and picks `values[size/2]`, which for four values is the upper of the middle two. Each median is taken over its own sorted list, so the pack median and the cp median can come from different rounds. One may be a "went first" time and the other a "went second" time, and that skews the ratio in either direction.

The fix is to stop choosing a representative round and sum instead. With an even number of rounds, each side sits second equally often, so the penalty from the still-flushing disk cancels in the totals. I'll use `std::accumulate` over both vectors, which needs `<numeric>`. Then I can delete `median`, which has no other caller in this file. I'll also raise the iteration count from 4 to 6. Six is still even, so the alternation stays balanced, and it averages out more noise. An odd count would break the balance, so any later change to `Iterations` has to keep it even. I'll leave a comment next to the accumulation saying so. The printed label changes to "all rounds", and the `copyTime > 0` guard stays.

The header comment also needs tightening. "Within 10 % of cp's time" is vague, while the check is pack/cp ≤ 1.10, so I'll phrase it as "at most 10 % longer than cp". I'll also describe the turn-taking as alternating who goes first. Whatever code sets the order in the loop body should still be checked to confirm it really alternates by round parity.